Alarms should record where they are raised (file, line and bare function name) in the same way on every compiler the project builds with, including Clang. Today that depends on std::source_location and on cutting the bare name out of a compiler-specific signature string, which is fragile and probably not dependable under Clang. Callers that pass their own caller's place on, such as the option-reading helpers and the barcode-ordering code, must keep reporting the right place. A lambda may be reported as "operator()" rather than as the function it is written in. Nothing else about alarms should change.

At present AlarmSite takes a std::source_location defaulted to current(), and the function name comes from where.function_name() run through BareFunctionName. That helper assumes a full signature like "void Ns::Type::Name(args)" and cuts it down to "Name". The format of that string belongs to the compiler. Lambdas, templates and nested scopes each look different, and GCC's form is not Clang's. That is probably why a lambda currently comes out as "TestBody". Keeping the parser and teaching it every variant means chasing compiler output forever.

GCC and Clang both offer __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. The last already gives the bare name, so the parser can go. I'll wrap them in a small CodeLocation struct with a constexpr, noexcept Here() whose parameters default to the builtins. The key property is how defaulted arguments behave. When AlarmSite's parameter defaults to CodeLocation::Here(), Here's own defaults are evaluated at the call that leaves the argument out. A wrapper that takes a CodeLocation and forwards it therefore passes its caller's place on. This has to hold for ReadInt32, ReadUInt8, the ReadInRange template and the anonymous BarcodeOrder, which all switch their parameter type. The fields hold const char* pointing at literals with static storage, so copying the struct is cheap and leaves nothing dangling.

There are two edge cases. A lambda is now named "operator()", and I'll say so in the header comment. GCC adds a function template's arguments to the name, which I'll note rather than strip. The header no longer needs <source_location> or <string_view>, and the AlarmSite constructors in the source file must stop calling BareFunctionName. The tests should expect "operator()" for the lambda case and drop the BareFunctionName test. They should also check that a directly thrown helper reports exactly the throwing line (recorded via __LINE__) and __FILE__, not just the function name.